Several integer settings of the optimiser and the selection class break on values that plain Python's range() and indexing handle. A very large `max_iters` or `select_num` ends in a casting error instead of the errors a user would expect. A `max_iters` that the loop counter can never reach should instead be refused with an OverflowError that names the limit. An oversized `select_num` should give the usual "no admissible selection" report, or an IndexError when building the circuit. Separately, an objective that returns its loss as text such as "1.5" should be accepted the way `float()` accepts it. A complex loss must still be refused.

Today `evaluate_copy` turns the objective's result into a float through `to_float`, which is built on `PyFloat_AsDouble`. That refuses a complex number, which is good. But it also refuses a string, so a loss returned as "1.5" fails even though the Python `float(objective(...))` accepts it. I can't simply call the interpreter's `float()`, because that takes the real part of a numpy complex scalar. So I first call `check_real`, which raises the "must be real number" TypeError for any complex value, and then hand the value to `float()` looked up through `G`. That gives `float()`'s parsing of text and its error messages, and still refuses complex numbers.

The counts are the larger issue. `max_iters + 1`, `select_num` in `fs_circuit`, and `select_num` in `fs_get_his_res` all go through `as_index`, which casts the result of `PyNumber_Index` to `long long`. Anything beyond that range fails the cast and produces an error that no Python range() would give. `as_index` is also leaving the shared helpers, so every use here has to change anyway. I'm replacing each one with `clamp_index` in its range-like mode, so a non-integer still raises range()'s TypeError. The bounds are chosen per site. In `opt_optimize` I clamp `stop` to at least 1, so a zero or negative `max_iters` leaves only the initial evaluation, as `range(1, max_iters + 1)` would. A `stop` that clamps to `LLONG_MAX` means the counter could never reach it, so I raise a new `overflow_error` whose message quotes `max_iters` and the largest accepted value, `LLONG_MAX - 2`. In `fs_circuit` the lower bound is 0, so a negative count adds no X gates. A huge count runs until `item(qbs, i)` raises IndexError past the register, as the Python loop would. In `fs_get_his_res` the lower bound is -1, so every negative value still reaches the `select_num < 0` test. A huge value clamps to `LLONG_MAX`, which exceeds `qb_num` and leads to `raise_no_selection` before the 601 simulations start, rather than a cast error.

I need to include `<climits>` for `LLONG_MAX`. The other ported modules get the same treatment, and `overflow_error` comes from the helper header.

Tests should pin down the following:
- An objective returning "1.5" is recorded as 1.5 in the history.
- Python complex and numpy complex losses raise TypeError.
- `max_iters` of 2**63 or larger raises OverflowError with the stated limit.
- A negative `max_iters` returns after one evaluation.
- `select_num` of 2**70 gives the no-selection error from `get_his_res` and IndexError from `Circuit`.
- A negative `select_num` gives the no-selection error.
- A float `select_num` raises TypeError.